When a message's last line is a lone "\r" with no line end, the mbox writer appends "\n" to it. That turns it into "\r\n", a blank line that ends the header when the mailbox is read back. The writer does not treat that line as the header's end, so flags like seen/answered probably fail to round-trip for such messages. The flags must survive, and the text must read back as "Subject: cr\n\r\n".

In MboxWriter::OnLineHead, while inHeader_ is true and the line is unquoted, the writer calls PutFlagFields and leaves the header only when head.IsBlank() is true. A final "\r" with no line end is not blank at that point. But the writer then adds its line end, and when lineEnd_ is "\n" the bytes on disk become "\r\n". A reader sees that as the blank line ending the header. The flag fields were never emitted before it, so the reader probably finds no flags, or finds them in the wrong place.

I'll treat this one case as blank: quotes == 0, head.complete, the bytes exactly "\r", and lineEnd_ == "\n". That keeps IsBlank itself unchanged, and with it every other place that relies on it. If lineEnd_ is "\r\n", the result is "\r\r\n", which is not a blank line, so the condition stays narrow. I still need to check that head.complete really means the last line, with nothing after it. I'll extend the existing missing-line-end test with a "Subject: cr\n\r" message carrying Flags(true, false). The test checks that four messages read back, that the text is "Subject: cr\n\r\n", and that the flags are intact.